Several tests build DeviceTypeRecord fixtures by hand. One fixture has its own private helper. The benchmark setup writes raw code values such as 0xF1 instead of the named DeviceTypeRecord codes. This duplication makes the fixtures drift apart and hides what each device type means. I want device-type test data built in one shared, readable way, so that adding or changing a device type touches a single place.

This test fixture registers three device types: a dispenser, a whipper and a water valve. It does so through a static helper, type(code, name), that fills in name, displayName and code and always sets subCode to 1. The benchmark's prepare function builds its records inline and picks codes with bare hex literals (0xF1, 0xF3, 0xF4). It sets the DeviceTypeRecord fields one by one there as well. Each place therefore carries its own copy of the same construction logic. The fixed subCode in the helper also makes it unusable where a different subCode is needed.

My plan is to move construction into a shared test-support header that the fixture includes. That header provides deviceType(name, code, subCode), which takes subCode explicitly. I drop the private helper and pass 1 at each call, so the records the fixture registers stay the same. The argument order becomes name first, which reads more naturally at the call site. In the benchmark I swap the literals for DispenserCode, WhipperCode and WaterValveCode. I should probably confirm that these constants really are 0xF1, 0xF3 and 0xF4, so the benchmark data does not shift. Other tests that hand-build records probably need a look too. The existing assertions on dispenser, whipper and valve behaviour should keep passing unchanged. That is the check that the refactor preserved the data.